When another job is opened, the drawing window still shows the previous job's area tool, drawing and labels. Its title also keeps a stale job name after the job is renamed. Switching jobs should leave nothing of the old job behind, so the view matches what a fresh start of the program would show for the new job.

Centro has no handling for the open job changing. Whatever the area/barycentre tool drew, and the texts in label6_ and label7_, survive into the next job's session. The title comes from context_.openJob()->name, a name cached when the job was opened, so a rename in the job list never reaches it. I'll give Centro an openJobChanged hook that resets the area tool, clears the drawing and empties both labels. This mirrors what the frames, storey and Quenzar windows are getting, and probably whatever notifies windows of a job switch calls it.

For the title, selezionaPiano will read the job through job::readJob(db, job()) inside step and use Nome, falling back to empty if the record or the name is missing. Reading from the database rather than refreshing the cached name means a rename shows at the next storey selection without anyone having to keep the cache in sync. If the job was deleted, the title has an empty name instead of breaking. Tests should check that after opening a second job the labels are empty and the drawing cleared. They should also check that a rename followed by a storey selection updates the title, upper-cased.